On X11 with no window manager, switching to full screen moves the window to cover the display. Switching back to windowed mode restores the size but leaves the window at the display's corner instead of where it was. Windowed mode should return the window to its earlier place.

Today ApplyWindowMode calls CoverDisplay when going full screen. CoverDisplay does an XMoveResizeWindow to the display bounds when there is no window manager. Going back to windowed only calls SDL_SetWindowSize. SDL probably restores the position it last knew, but our direct X move may have replaced that, so the window stays at the display origin. The fix is to remember the window's place before the first cover and move it back on uncover. That needs state, so the free function becomes a DisplayCover object held in WindowState and reset in DxLib_Init.

With no window manager, the parent is the root window, so XGetWindowAttributes gives the true screen position. I record it only when not already covered, so a repeated Cover keeps the original place. Uncover does nothing unless a cover happened. I switch XFlush to XSync so the server has applied the move before the mode switch returns. A test should toggle full screen and back, then check the window's position matches where it started.